Schedule fields that end up inside commands to the measurement program can hold control characters: a NUL in the data file name, a tab or line break in the comment, NULs as the holder number. These can come from a file or be typed in. Such a character ends or corrupts the command line it goes into, and a line break can even slip in a second command. Runs should never send a control character. When an entry holds one, nothing of that entry should go out, the run should stop, and the log should name the offending field. This also has to hold when the field is edited while the run waits at its prompts.

The executor builds command lines from each schedule entry's fields: data file, holder number, comment and probably others. As far as I can tell it copies them into the command text as they are. A value like "x\nGetBlockNum" in the comment would split into a second command, and a NUL or tab would cut the line short or mangle it. The CSV reader is getting a validation error of the form "<field> holds a control character (such as a tab or NUL).", and the pre-flight check reports it through the entry's own validation. But the run itself has to refuse too. An entry can be edited after checking, including while the run sits waiting on its prompts.

So the executor should validate the entry again just before it sends that entry's commands. If a field holds a Other_Control character, it stops the run as failed and logs the message naming the field, reusing the CSV wording. The check has to come late, after the prompts are answered and before the field-bearing commands go out. Checking only at the start of a run would miss the edit-while-waiting case. Stripping or replacing the characters is another option, but it would silently send a file name the user did not write, so stopping is better.

Edge cases are in the data rows. An embedded NUL needs QString::fromUtf8 with an explicit length. A holder made only of NULs looks empty but is not. A tab counts. A line break counts, and so does a carriage return typed in mid-run. In the waiting case, stage 1's "SelectAtom 29" and "SelectEdge 0" have already gone out before the prompts, so those two commands are all that may appear. When the second entry is spoilt up front, the first entry runs whole. That means exactly one "Start", it is the last command, and "GetBlockNum" appears at most once.

The test drives the rig with autoOk off in the waiting case. It waits for the three prompts, edits the entry, and then answers ChangeICGases, ChangeHOCMMode and ChangeMonoMode. In both cases it expects a single false in finished. It also scans every sent command, character by character, for control characters, and checks that the last log line names the field with "holds a control character".

Elsewhere, the CSV validation and the schedule check need the same message and a ControlCharacter finding kind. The check should not report it twice when the entry's own validation already does. I should also look at whether other fields, such as sample ID, reach commands and need the same guard.